The point-cloud pass currently keeps a full three-float unit ray for every output pixel. That makes the ray table three times larger than it needs to be, and it triples the bytes the points loop reads per pixel. I want the table stored more compactly and read more cheaply. The X, Y and Z values it produces must stay bit-identical to what they are today. Tests and callers also still need a way to get the unit ray of any given pixel.

At the moment buildRayTable computes dx per column and dy per row in scratch buffers, then w = 1/sqrt(dx² + 1 + dy²) per pixel. It stores (dx·w, dy·w, w) into pcoor3fPointCloudMap, and CPC_PointsPass walks that array of COOR3D32F. Only w depends on both the row and the column. I'll keep w per pixel in pfRayW, and copy the dx and dy scratch into pfRayDX and pfRayDY per column and row. The points code then forms (dx·w)·r and (dy·w)·r with the multiplication in that order, so the single-precision products match the old table's components exactly. Reordering to dx·(w·r) would be cheaper but would change the bits, so I won't do it. The buffer-size check becomes: pfRayW must hold at least the pixel count, and the dx and dy vectors must hold at least the width and height.

CPC_PointsPass now takes a small view struct with the three pointers, plus a helper that builds it from the buffers and another that rebuilds one pixel's unit ray. That gives tests and any other reader of the old map an accessor to use. The vector loop needs a look too: it has to broadcast dy per row and load dx per column. Allocation of the new vectors in CPC_AllocateDynBuffers probably needs the same update. The tests should pin three things: the centre ray comes out as (0,0,1), a short pfRayW is refused as an invalid buffer, and the vector, scalar and threaded passes still give the same bits.